The melody subcommand of pelodex-cli prints all of its messages as fixed Korean text. That includes errors, warnings, the "now playing" line and the usage block. None of it goes through the project's translation catalogue, so a user running in another language gets Korean output no matter what. The usage text is also kept inside the melody command file instead of coming from the shared usage listing.

The melody command's messages should be translatable like the rest of the CLI. Errors and warnings should use the common CLI error format. Bad arguments should print the same melody usage text that the other help paths show.

Today the melody command builds its messages by concatenating Korean string literals with numbers and paths. Examples are the out-of-range index message, "WAV 파일을 저장할 수 없습니다: " + *out, and the "벨소리 N개 중 M개" summary. `warn` and the unknown-command branch print directly with fprintf under a hard-coded "pelodex-cli: " prefix. `playMelody` printf's a formatted Korean string. None of this passes through a translator, so a catalogue has nothing to extract or replace. Concatenation also fixes word order, and in another language the number might need to sit somewhere else.

The approach I want is the one the sibling commands are taking: every user-facing sentence becomes a whole template under the "pdx::cli" context, passed through `pdx::text::translate`. Numbers and paths are filled into %1/%2 slots with `pdx::text::fill`. A translator then sees one complete sentence per message and can reorder the placeholders. I could keep printf-style format strings, but translated printf formats are fragile: a mistranslated %s or %d breaks at runtime. So I keep printf only to print the already-filled string. `playMelody` becomes a "%s\n" print of the filled text, and the tempo is converted with std::to_string. The "%1행: " prefix for multi-line RTTTL reports also becomes a template, because the suffix for "line" is language dependent.

Direct stderr writes should go through `printError` from cli/output.h. That keeps the program-name prefix in one place, so it no longer gets repeated in each message. `warn` then translates only "경고: %1" and keeps escaping the file-supplied text with `visible`. That matters because melody names and notes come from files and may contain control characters.

The local kUsage block duplicates what should be a single usage table. For an unknown or missing subcommand I switch to `printGroupUsage(stderr, *findGroupUsage("melody"))`. This assumes the shared table in cli/usage.h has a "melody" entry. It probably does, since the other groups are being moved the same way, but I need to confirm it, because dereferencing the result would be undefined if the lookup failed. That table also needs to carry the same subcommand lines the local block listed: show, encode, render, play, import-rtttl, export-rtttl, export-midi and import-midi.

While I'm in these paths I'll replace the bare exit codes 73 and 66 with `kCannotCreate` and `kUnreadableInput` from exit_status.h. I expect them to have the same values, so the exit status shouldn't change, but I'll check the header. `args.fail` messages become translated strings too, and their wording stays the same so existing Korean output is unchanged in the default locale. Texts that come out of the importers, such as `r.import.error`, are left alone here.

Tests should pin down a few things. In the default locale each reworded message must print exactly as before: placeholders filled in the right order, with index before count in the range error and total before saved in the RTTTL summary. Exit codes must not change. An unknown melody subcommand must print the error line followed by the group usage and return kBadArguments. A check that each new template appears in the translation source would catch a missed string.